When an install fails because Wingdock has no right to write into the simulator's folder, all the user sees is a warning. They then have to close Wingdock, start it again as administrator, pick the simulator on the intro again and find both the root and the add-on again. Wingdock should offer to restart itself with administrator rights, unless it already has them. The new instance should open straight into the same simulator's window, with its root list and add-on list where they were, so the user only has to press INSTALL again.

Right now the program can be started with only one thing: an add-on path. The command line is parsed by AddonPathArgument, which takes the first argument after the program's own, makes it absolute against the current folder and ignores the rest. The result goes into SetStartAddonPath, and the first install window takes it once through TakeStartAddonPath. In OnLoad the window stores that optional and posts kOpenStartPath. When the message arrives, and no install is running, it opens the path in the add-on lists. A later window finds nothing. That covers dropping a file on the icon and "Open with", but a restart as administrator needs to carry more: which simulator, which root and which add-on.

I want the start state to become a single value holding a root and an add-on path, with an empty string meaning "none" and a check for whether both are empty. SimulatorWindow takes it once in OnLoad. If it isn't empty, the window posts the renamed kOpenStartPaths message, and on that message OpenStartPaths opens each non-empty path the same way a path the user chose would open. I could add a second optional root beside the existing add-on one, but then the take-once rule would have to be kept in step across two calls. It is simpler and harder to get wrong if the first window takes both paths together and later windows get an empty value. The simulator choice that skips the intro belongs in the start arguments rather than in the window, so the intro code probably needs a look to honour it.

Parsing moves out of this area. Once the command line carries a simulator and two folders, the single-argument AddonPathArgument no longer fits the header that deals with opening add-on paths. I'll remove it and its test here. The parsing, including the cases it covered (quoted program paths, a trailing backslash dropped, a relative path made absolute, an empty argument treated as none), should probably get its own test wherever the new command-line code lives. I need to check that those cases still hold for a plain add-on argument there. This file no longer needs the optional include.

For edge cases: a root or add-on that no longer exists must be reported over the window that is shown, with the list staying where it started, just as an add-on start path is handled now. A second install window must still open at the default start folder. If an install is somehow running when the message arrives, the start paths are dropped. In ReportFailure the restart is offered only when it would help, when the window isn't closing and when Wingdock isn't already elevated, so an elevated instance that still can't write doesn't loop. If the user refuses the elevation prompt, the window stays as it is, and if the restart itself fails, the user gets a warning.

For tests in this file, the two start-path cases switch to setting the add-on field of the new value. The first window must still open the archive, the second must show the start folder, and after that taking the start paths again must give an empty value. The missing-path case must still put its warning over the shown window. An end-to-end test should start the program with a simulator, root and add-on written the way the restart writes them, and check that the window opens without the intro, shows both lists set and installs into that root.